The links that let shared procedures reach the MIDI module and the main window are global structs of optional callbacks. Every caller has to test a member before calling it, and every test has to patch or clear the struct by hand. Each link should always have working do-nothing behaviour until a real implementation registers. Callers and tests can then just call, and nothing leaks between tests.

Today MidiLink and MainWindowLink are global structs of std::function members. DevStateStart and DevStateExit guard each call, for example "MidiLink.openDevices ? … : 0" and "if (MidiLink.closeDevices)". The MIDI tests assign lambdas straight into the globals and have to reset them with "MidiLink = {}" before and after, or they leak into other tests. The caption lambda in FailedClosesAreReportedWithTheirOwnMessages works the same way. I am turning each link into a class with virtual methods whose defaults do nothing (openDevices returns 0, kbdDefaults returns 16 zero bytes). A registered instance is reached through an accessor such as MidiLink(), and RegisterLink<T> installs it. Unregistering an object that is no longer the registered one does nothing, so a test fixture tearing down late cannot undo a newer registration. I prefer this to keeping std::function with null checks at every call site, because the checks are easy to forget.

InstallMidiLink now registers a static Devices object. LinkOpensWiresAndCloses therefore no longer clears the link or asserts that openDevices is set; it just calls MidiLink().openDevices and the thru and close methods. The test still checks that the handle is nonzero and equals MidiOutHandle, that MidiOn + DevOpen is 2 and then DevOpen is 0, and the exact order of driver events. The caption test uses a FakeMainWindow with captionText set to "Velmora", probably registered by its constructor and unregistered by its destructor. I still need to check that. The start-up tests use FakeMidiLink with reset().